Table filters don't work on engine-backed tables. Setting a filter and turning filtering on should narrow the records to the matching ones, with the filter text in the program's UTF-8 converted to the table's charset. Turning filtering off should bring every record back and leave the filter text unchanged.

The engine interface can convert table text to the program's UTF-8 through ToProgramText, but it has no conversion the other way. A filter compiler that embeds string literals into an expression needs that reverse direction. So I am adding FromProgramText to EngineCalls. The unavailable engine returns kNotFound for it, and TTable gets TranslateToTable, which passes empty text or a missing handle through unchanged. The compiler glue maps field types to filter kinds and hands the compiler this translation. The FakeEngine test double must implement the new pure virtual, or it won't compile. An identity conversion is enough there, since the fake's ToProgramText only widens one Latin-1 byte.

I also want the fake to keep the raw compiled expression bytes handed to AddFilter, not just the string copy it logs. That lets fake-engine tests assert on what the compiler produced, for example that swapping the filter text adds a new expression. The engine-level test should pin down several things: that an exact match narrows the records to one, that a trailing-asterisk pattern matches as a prefix, that the current field reads from the filtered record, and that turning filtering off restores all five rows while Filter() still returns the last text.